Looking up a level component type that the level lacks is slow. Each time, it scans every component, and callers may ask this every frame. Only the first hit is remembered today. Misses should be cheap too. A component added later must still be found, and repeated lookups that fail must stop costing a full scan.

Today `GetComponent<T>` checks `m_ComponentCache` by `std::type_index`. On a hit it returns the cached pointer cast to T. Only a found component is ever stored, so a type with no component walks all of `m_Components` with `dynamic_cast` on every call. In a frame loop that adds up, and a lookup costs far less than a scan. I'll store null for a miss in the same map and return null on a null entry without casting. Keeping a second set of missed types would mean two lookups for no gain.

The catch is invalidation. `AddComponent` may bring in the first T after a miss was stored, so the stored miss would then be wrong. I'll keep a `m_ComponentCacheHasMisses` flag. When it is set, `AddComponent` erases only the null entries and clears the flag, so hits survive and adding components where no misses exist costs nothing extra. A test should pin down a miss followed by adding a matching component, with the next lookup finding it, and hits staying stable across adds.